The tray icon tells me only what is wrong right now. While quiet, its tool tip shows how many hosts are polled and paused. During an alarm it shows the summary and the newest fault line. Neither says since when each host has been down, and the tray menu cannot open the alarm history.

When the history is kept, I want the tool tip to list each host in an outage and since when it has been down, both in the quiet state and during an alarm, and I want the tray menu to offer 历史记录. When the history is not kept, the tray should look exactly as it does today.

Today AlarmTray has two tool-tip states. ShowQuiet sets the quiet icon, calls RefreshQuietToolTip and starts m_countsTimer at kCountsRefreshMs (3000 ms). That timer rebuilds the "轮询 %2 台，暂停 %3 台" text from hostCounts. AlarmRaised stops the timer and sets the tool tip once, to the alarm summary plus the trimmed fault line. From then on nothing refreshes the text until the tray goes quiet again. That was fine while the alarm text was static, but outage durations change with time. The set of hosts in outage also changes round by round, independently of any alarm event.

The window hooks now carry outageStarts, an optional map from server name to start time, and openHistory. Both are set only while the history is kept. The notifier already turns these into lines through SinceLines, passing the alarmed server and the event time so the host that just raised the alarm is covered even before the history reports it. I'll have the tray reuse that same helper. A private SinceText will return an empty string when SinceLines gives nothing, so the tool tip reads as before when there is no history. Otherwise it returns a newline followed by the joined lines.

To keep the alarm text current I need both parts of it. I'll store the summary and fault line in a new m_alarmText member. I'll also stop halting the timer in AlarmRaised and let the single renamed RefreshToolTip handle both states. In the alarm state it sets m_alarmText plus SinceText(); in the quiet state it keeps the counts and appends SinceText(). AlarmRaised itself calls SinceText with event.serverName and event.time, because the history may not yet list that host. Later refreshes drop those arguments, so they rely on the history catching up. I considered keeping the alarmed server around for the refreshes, but the history is the authority once a round has been recorded. The defaulted arguments keep the quiet path simple. Because the timer now also tracks outages, the comment on kCountsRefreshMs should say so. SetToolTip already skips unchanged text, so refreshing every few seconds during an alarm costs nothing on the bus.

For the menu, 历史记录 must be added once, and it may be offered after the tray already exists. DesktopPresence calls OfferHistory both in Attach and later when the history becomes available. So OfferHistory returns early if m_historyAction is already set. To place the entry between 显示窗口 and 关闭声音, I'll keep the 关闭声音 action in m_silenceAction and use insertAction before it. The new action is parented to m_menu, so it is deleted with the menu.

Edge cases: outageStarts may be unset or may return nullopt. Both go to SinceLines as nullopt and yield no extra text. An alarm that is not sounding while the tray is quiet is still ignored, as before. OfferHistory called twice must not duplicate the entry.

A test should pin down a few things. Without the history hooks, the quiet and alarm tool tips match today's text exactly. With outage starts provided, the since lines follow after a newline and are updated on the timer while alarmed. The alarmed host appears right after AlarmRaised even when the map lacks it. Calling OfferHistory repeatedly yields a single 历史记录 entry placed before 关闭声音.